In the GTK backend, the keyboard does not travel between our drawn views and the native widgets that back controls. Tab and Shift+Tab follow the toolkit's own widget order and never reach drawn views. Clicking into a native entry does not make its control the window's first responder. Keys no view handles never reach the toolkit, so the menu bar's keys stay dead. Showing a window pulls focus away from a control that should already have it. When a focused widget is hidden or destroyed, the keyboard is left with nowhere to go. The toolkit's focus and our first responder should act as one.

Right now the drawing area's key handler sends each event to the window and then returns TRUE, so GTK never sees a key. The window has no handler for the toolkit's "focus" or "set-focus" signals. GTK therefore runs its own focus chain over the control widgets, knows nothing of drawn views, and our first responder never learns where the keyboard went. `show()` always grabs focus on the area, and the only handoffs going the other direction are the text field peer's `focus` and its one-shot `afterPlace` grab. The root cause is two keyboard models that never talk to each other.

I'll make the window's key view loop the single authority. `sendKeyEvent` will now report whether anything took the key. The area's handler returns that answer for presses and keeps returning TRUE for releases, so an untaken press falls through to the toolkit (menu bar keys) while releases stay ours. I'll hook the toplevel's "focus" signal, which is what GTK emits when it wants to move focus on Tab, Shift+Tab or an arrow no widget consumed. The handler maps tab-forward, down and right to forward and everything else to backward, calls `selectKeyView`, and returns TRUE so GTK's own traversal never runs. I could try to shape GTK's focus chain to match our loop instead, but drawn views have no widget in that chain, so it could never share one order.

Going the other way, I'll connect after "set-focus". When focus lands inside a peer's widget (found by walking up parents with `WidgetPeer::of`), I tell the peer via `focusMovedTo`. I then make its control first responder unless it already is or cannot become a key view. When focus lands on the area while the current responder is a control with a peer, which is what a click on the drawing surface does, I clear the first responder. A null focus means the focused widget was hidden or destroyed. I don't act on that immediately, because the widget may be mid-teardown. An idle checks again later. It does nothing if something already has focus or the window isn't visible. Otherwise, if the first responder is a control that can no longer be a key view, it clears the responder. In every remaining case it calls `firstResponderDidChange`, which I expect pushes the keyboard back to the responder's widget or the area; I still need to check that path. The idle id is stored so it can't be scheduled twice, and the destructor removes it, since the dying controls' widgets can trigger it.

In `show()`, if the window has no focus widget yet, I set it to the area before showing. A GTK window shown without one picks its first focusable child itself, which would be some control's entry. After showing, `firstResponderDidChange` replaces the unconditional area grab, so a control that already holds the responder keeps the keyboard.

Alongside this, the focus-pending logic moves into `WidgetPeer`. `focus()` defers while the widget is hidden, and `place` completes the deferred focus once the widget shows. The text field's own `afterPlace` and `focus` go away. `makeFirstResponder` has to re-sync when asked for the same view, and it must tolerate the responder changing while the old one resigns. That second point matters because my set-focus handler calls back into it re-entrantly.

Tests should cover these cases. Tab and Shift+Tab cycle through drawn views and entries in the loop's order. Clicking an entry makes its control first responder, and clicking the area clears it. Hiding the focused control's widget gives the keyboard back without leaving the window focusless. An unhandled press reaches the menu bar. A window shown with a text field as first responder keeps the focus in that field. Destroying a window with a repair pending must not run the idle afterwards.